For a georeferenced city, the map's context menu can copy the point's latitude and longitude as plain text. Pasting that text into another map application still needs manual reformatting. Users want the menu to also copy the point as a standard geo: link (RFC 5870), which other map apps open directly. The item should follow the same rules as the lat/lon entry: it appears only for cities with a georeference, and it is disabled where the point has no lat/lon.

Today MapContextMenu builds four actions. "Копировать широту и долготу" is hidden by default. In OpenAt it is made visible only when core_.Geo has a value, and it is enabled only when LatLonTextAt(core_, at_, scale_) yields text for the clicked point. CopyLatLon then puts that text on the clipboard. Nothing produces a URI form. So the need is a sibling action, "Копировать ссылку geo:", with an explicit CopyGeoLinkItem member declared next to the others in the header.

For visibility and enablement I copy CopyLatLonItem's state right after it is set. That keeps the two items from drifting apart and avoids calling LatLonTextAt twice. For the text itself I don't want to parse the human-readable lat/lon string. Instead, CopyGeoLink converts the stored map point directly: it calls MapToLatLon(*core_.Geo, at_.X / scale_, at_.Y / scale_) as doubles, and formats the result with GeoUriText from mapdata/GeoUri.h. I expect that formatter to give output like "geo:45.03074,39.02428". I'm assuming LatLonTextAt does the same division internally; that still needs a check, so that both items agree on the point.

There are edge cases. The georeference can vanish between opening the menu and choosing the item, for example after a city load, so CopyGeoLink returns early when core_.Geo is empty. If MapToLatLon returns nothing, the clipboard is left alone. The header comment describing the menu should list the new item too. A test should pin down three things: the item is hidden for a city without a georeference, its enabled state matches the lat/lon item, and the clipboard gets exactly a geo: URI with comma-separated latitude then longitude for a known point.